The print watcher polls for the guest's job file and layout file many times, and each look re-checks the file's folder even when the file spelled exactly as DOS spells it is already known to be there. That is wasted work on every poll. The directory information is cached, though, so a file deleted or renamed since the last read can make the open fail and the job be reported missing even when another matching name exists. Callers want one call that finds and opens the file, with a fresh look when the remembered file has gone.

Today `find_guest_file` is public and callers chain it with `open_for_reading`. It walks the folders in order, the DOS spelling first, and for each folder calls `read_again_if_changed` to refresh the cached first file name. That costs a system call per folder per poll, even in the common case where the cached first file is the exact DOS spelling. That name comes first in its folder no matter what else is in it, so while it stays there the re-read cannot change the answer. I want to skip the re-read when the folder state is known, the folder is known to have the file, and `first_files[folder]` equals `file.file` exactly.

Skipping that check means the cache can be stale: the file may have been removed since the directory was read. Rather than make the lookup verify existence, I let the open verify it. I make `find_guest_file` static and wrap it in a new public `open_guest_file`. It finds a path and opens it. If the open fails with ENOENT, it clears `file.parent.known` and sets `folder_count` to zero so that every directory is read again, then tries once more. I allow only two looks so that a directory that keeps changing cannot make it loop without end. Errors other than ENOENT return the failed result straight away, because a fresh read would not fix them. I still need to check that resetting `folder_count` really causes each folder's state to be rebuilt. I also zero-initialise the `folders` array in `folders_changed`, probably so that no unset names are ever read from it.

The header comment and both call sites in `look_for_job`, for the print file and the layout file, move to the new call. Tests should cover several cases. A present, correctly spelled file opens without a fresh read of its folder. If that file is deleted while a differently cased sibling exists, the second look finds the sibling. A file that exists but cannot be opened for another reason gets no retry. When nothing matches, the result is -1.